The header exposes a helper that answers whether the obstacle clears at a given weight, yet it only serves the takeoff-weight check inside its own source file. Keep it out of the public interface so callers see only the operation they use. The public description of that operation should still say how a trial weight is judged against the obstacle.

Today the header declares both `ObstacleClearsAt` and `HoldTakeoffWeightToObstacle`. The helper's comment explains the judging rule: the obstacle is placed from the end of the field length the takeoff shows at that weight, judged by the required gradient within the charts, and beyond or above them by the net flight path, or the standard flight path where the option allows. In the implementation the helper sits just after the anonymous namespace closes, so it has external linkage. I will move the closing of the namespace to after the helper so it becomes file-local, and drop its declaration from the header.

Dropping the declaration would also drop the only public account of how a weight is judged. So I will fold that account into the comment on `HoldTakeoffWeightToObstacle`, and leave only a short note at the definition. Before moving it I need to check the whole project for other callers of `ObstacleClearsAt`, including tests, because any remaining use outside that file would stop linking. Behaviour does not change, so existing tests of `HoldTakeoffWeightToObstacle` should pass unchanged.